The update staging code writes its receive-log entries and looks up error texts through the global app-core singleton. That hides a dependency and makes staging hard to test in isolation. Staging should log and format errors through a context handed in by its caller.

Today CUpdateStaging's implementation file has two free helpers in an anonymous namespace. Log writes an old-style LOG_RECEIVE entry prefixed "Quorvex Trovanix 2008 Updater " through AppCore(). ErrorText maps an errno with platform::ErrnoToWinError and asks AppCore().m_Util for the text. So staging can only run with the global application core alive. The same pattern is being removed from the updater and the internet code, which now take their app or context in the constructor. Staging should follow that pattern and not keep its own hidden reach into the global.

I'll add a CContext& as the first constructor parameter and store it as m_Context, so the context has to outlive the staging object. A forward declaration of CContext in the header is enough. Log and ErrorText become private const members that use m_Context.WriteOldLogEntry and m_Context.Util().GetErrorText. The message prefix and the errno mapping stay the same. The .cpp then includes Context.h and Util.h instead of AppCore.h. Every caller that constructs CUpdateStaging must pass a context, probably the updater's app object, and that still needs a look. A test should build staging with a stub context, force a rollback failure, and check that the entry reaches that context's receive log with the same prefix.